Every test suite that compares output against checked-in golden files carries its own copy of the comparison and the "rewrite the goldens" switch. The view tests compare rendered images pixel by pixel, and the voyage tests compare JSON lines. Each has slightly different rules, and the helpers for running kvtool are duplicated in the same way. Refreshing goldens should take one environment variable, KV_UPDATE_GOLDEN=1, across all suites. Golden comparisons should behave the same everywhere, and a failure should still point to the offending render. Then adding a new golden test no longer means copying boilerplate.

Today the view golden tests define their own `kGoldenDir`, built from `KV_SOURCE_DIR` plus "/tests/views/golden/", and their own `ExpectGolden(image, name)`. That function appends ".png" to the name. If `KV_REGENERATE_GOLDEN` is exactly "1", it saves the render over the golden and returns. Otherwise it loads the PNG and asserts it is not null, with a hint about the variable. It converts the PNG to `Format_RGB32`, asserts the sizes match, and counts the pixels where `kvtest::PixelAt` differs. On any difference it writes `<name>.actual.png` into `KV_BINARY_DIR` and adds a failure giving the count and both paths.

The voyage tests have their own take on the same idea in `CompareWithGolden`, and it behaves differently. On regenerate it writes the file but then falls through and still compares. It also compares line by line and labels each mismatch as a "fix". There is drift in the tool helpers too. One `Kvtool()` treats an empty `KVTOOL` as unset and the other does not. One `Shell` uses `popen` and captures output, while the other uses `std::system` and returns the raw status. None of this is wrong on its own. Still, two suites named the same variable yet do not quite agree on what it means, and every new suite copies one of them.

I want one shared golden helper under the test support directory, with an image variant and a line variant. Paths are given relative to the tests directory, so each suite stops building its own golden root. The image call in this file takes the full relative path, such as "views/golden/chart_route_track.png", rather than a bare name. The symbols test keeps its conditional by choosing between the two full paths. I considered keeping a thin local `ExpectGolden` wrapper that forwards to the shared one. I decided against it, because passing the explicit path makes it obvious which file a test reads and keeps each call easy to search for. The variable is renamed to `KV_UPDATE_GOLDEN` everywhere at once. I don't want the old name to half-work, so the header comments in both suites have to change as well.

The shared image helper should keep everything the local one guaranteed. It should load the golden as RGB32 so that a PNG saved in another format still compares fairly. It should fail cleanly on a missing golden, with the variable's name in the message. It should check the size before walking pixels, and it should save the actual render somewhere under the build directory when pixels differ. The `.actual.png` output matters most, because without it a failing CI run gives nothing to look at. For the line variant I still need to decide whether an update run should also compare. Probably it should not assert after writing, matching what the image path already does.

The same tidy-up affects the tool runners. A shared runner should return an exit code and the captured output. The voyage tests then read `exitCode` instead of `status`, and the render tests wrap it in a small `Kvtool(arguments)` that discards output. I should check that the exit code is decoded from the `pclose` status consistently, since the render tests compare against 0 and non-zero. The UI test's config-writing block is a similar candidate for a shared helper.

The shared helpers deserve direct tests. An identical image should pass, and a one-pixel change should fail and produce the actual file. A missing golden should fail with the variable named. With the update variable set, the golden should be written and the test should not fail. The existing view and voyage goldens must still pass unchanged, which shows the paths resolve to the same files.